The IP config dialog preview shows whatever base address the program's settings happen to hold, so the screenshot or preview varies from machine to machine. It should show a fixed settings base with three-digit octets and no open application, so the widest layout is always exercised.

Right now ipConfig builds a shared Context from IpConfigDialog::Context::program() and keeps it alive through the dialog's destroyed signal. Because that context points at the program's real settings and takes its applicationOpen state from the environment, the dialog shows an arbitrary address. I want the preview to fall back on the settings base address, which only happens when no application is open. I also want octets like 192.168.100.127, so every field is three digits wide and clipping shows up.

I don't want to touch the global settings. Instead I bundle a private SettingsRecord with the Context in one shared struct, set its ip base, point context.settings at it, and clear applicationOpen. The context holds a raw pointer into the same struct, so both share a lifetime. The lambda connected to destroyed now captures the whole record, not just the context. A test should check the dialog shows the fixed base address.